The video capture object a driver hands to the host does nothing yet. It reports how many camera inputs it has, but starting, stopping, updating or querying any channel simply fails, so no camera ever delivers frames. It should create each channel on demand through the driver's channel factory, along with the companion stream when the host's encoding asks for one. It should then be able to stop, restart and resize that channel, and report its state and settings. The host calls in from several threads, so a stop on one thread must not pull a channel out from under a call on another.

Today CIPVideoCapture keeps only the creator pointer and a channel count clamped to zero for negative input. Every channel operation is an inline stub returning false, and GetChannelSettings returns an empty record. There is also a public Creator() accessor. Nothing is ever built through m_creator. I am replacing the count with a vector of entries sized from cameraCount, still clamped at zero. Each entry holds the main channel and an optional companion. The bodies move out of the header into a source file. Creator() goes away, and I still need to check whether anything else calls it.

The key choice is ownership under concurrency. Channel Stop waits for the channel's thread in StopThread, so calling it while holding the capture's lock would stall every other channel's calls. It would also risk a deadlock if the channel thread calls back into the host. I therefore use shared_ptr entries. ChannelAt copies the pointer under m_lock, and the Update or status call runs outside the lock. StopChannel moves the entry out under the lock and stops it afterwards. A unique_ptr with the call made under the lock is simpler, but it has exactly the blocking problem above. A lookup racing a stop keeps its channel alive until the call returns.

StartChannel stops whatever is at the index first. It rejects an out-of-range index or null settings, and it also rejects a null encoding, picture or size. It then builds the settings record and creates the channel, returning false if the factory gives nothing. The companion is created only when the main start succeeded and WantsCompanion() is non-zero. If the companion fails to start, I still store both pointers, so a later stop or the destructor cleans them up, even though the call returns false. StopChannel returns true only if it actually found a channel or a companion. UpdateChannel needs an existing channel and a non-null size, and it passes quality as 0. The destructor empties each entry under the lock and stops its companion before its main channel, without holding the lock.

Tests should cover several cases. Out-of-range indices fail everywhere. A start with missing encoding or size fails and creates nothing. A second start on the same index stops the first channel. StopChannel returns true once and then false. Update and GetChannelSettings without a channel give false and all zeros. A companion appears only when requested. Finally, a stop racing an update on another thread must neither crash nor deadlock.